The install tests split closely related checks into separate tests that each build the same sandbox again. Numeric version comparison and the rule that only version-named entries of an existing destination are compared are really one behaviour. So are a second install failing while the lock is held and a lock file that is a symbolic link never being opened. Each pair should become one test. The checks must stay the same, so the suite is shorter and easier to read, and each test says what it covers in its name.

Today `ComparesTheInstalledVersionNumerically` loops over release and installed pairs. For each pair it checks the refusal message "A newer Nimbra version is already installed for Rhino 8." and that the sandbox snapshot changes only when installing goes ahead. A separate test, `ComparesOnlyVersionNamedEntriesOfAnExistingDestination`, sets up a destination for Rhino 8 holding a "1.0.0" folder, a manifest and a hidden ".9.9.9" entry. On the lock side, `ASecondInstallFailsAtOnceWhileTheLockIsHeld` holds the lock and expects a second install to fail without creating Backups, then expects success once the lock is released. `RefusesALockFileThatIsASymbolicLink` builds its own support folder and link.

I merge each pair into one test. I rename it to `ComparesTheInstalledVersionNumericallyByItsVersionFolders` and `ASecondInstallFailsAtOnceWhileTheLockIsHeldOrALinkStandsForIt`. In the version test a short comment marks where the second half begins, and the lock test carries its comment above the test. I could also pull the shared setup into fixture helpers, but the fixture already gives what both halves need, so appending the checks is simpler and keeps every expectation word for word.

Merging brings state across from the first half, and that is the edge to watch. In the lock test, the install that succeeds after the lock is released probably leaves an install.lock in the support folder. So I remove it before creating the link to "elsewhere", or `create_symlink` would fail on an existing file. `fs::remove` without an error code does not throw when the file is absent, so this holds either way. The expected message, "The installation folder cannot be opened: " followed by the support path, stays the same. In the version test, the loop runs its installs in a sandbox of its own, `box`, not in `box_`. So the version-named part starts from `box_` as the fixture left it, not from leftovers of the loop.

The same tidying goes on elsewhere: file manager move and remove checks become one test, and some PowerCutDisk-based tests go along with their includes. The tests here should still pin down what they did before. Versions compare numerically, so "1.10.0" is newer than "1.9.0". A prerelease suffix does not count as newer. Non-version entries are ignored. The lock is exclusive, and a linked lock file is refused.